Canvas position coordinates in the property grid come out with a comma instead of a decimal point when the process runs under a locale like German or French. They should always use a point with two decimals, as the layout file writer already does, so the display stays the same on every system.

Today pqCanvasPositionProperty::FormatCoordinate calls wxString::FromCDouble(value, 2). The layout writer's Fixed2 carries a comment saying the toolkit's C-locale formatting still writes a comma under a locale that uses one, and that is probably what happens here too. Fixed2 gets around it with its own std::to_chars call in fixed notation. Rather than copy that block into the property code, I'll move it into NumberText as a shared function that takes the value and a decimal count, and have both callers use it.

std::to_chars ignores locale, which is the point. The 400-char buffer is meant to fit any double in fixed notation. If to_chars still fails, I'll fall back to FromCDouble rather than Fixed2's hard-coded "0.00", so a value is never silently lost. NumberText needs <charconv>, and the layout file needs the NumberText header. A test should set a comma locale and check that 1234.5 formats as "1234.50", with a negative value checked as well.